The public C header has no way to read the stereo calibration file stereo_calib.ini. It also cannot turn a millimetre depth image into a point cloud. Every caller now writes its own INI parsing and its own depth-to-XYZ maths, and these copies drift from one another. Callers want the library to read the calibration strictly, failing clearly on anything missing or malformed without corrupting their record. They also want it to adjust intrinsics for a crop and scale, and to produce one metric point per pixel. A reusable filter should cache the per-pixel rays so they are not recomputed every frame.

The header ends with the temporal filter's create/apply/reset/destroy group. No declaration there reads calibration from disk or builds geometry from depth. I want two new groups before the closing extern "C" block. The first reads the INI. The second covers intrinsics adjustment and point clouds. Both follow the status-returning ORX_API style that the rest of the header uses.

For the calibration reader I plan a strict parse. A missing or malformed section, key or number returns PROTOCOL_ERROR together with the reader's text. The caller's record is left untouched on failure, which probably means parsing into a temporary and copying it out only on success. One entry point fills the whole stereo calibration, 792 bytes, and keeps the caller's size word. A second fills only the rectified left intrinsics: GDC size, P1 focal lengths and centre. Both are documented as callable from any thread at once, so the implementation must hold no shared state.

orx_intrinsics_adjust maps a crop rectangle scaled to an output size. Input and output may be the same record, so the implementation has to read every field before writing any. It keeps the output's size and version words rather than copying them from the input. orx_depth_to_point_cloud is the stateless path. It writes x, y, z in metres in the camera frame. Depth 0 and 65535 produce NaN points, and point_capacity counts points, not floats. The point-cloud filter owns a ray table and rebuilds it only when the intrinsics change. Invalid and decimated-away pixels get the configured invalid point. The reset function forgets both the table and the remembered intrinsics, and destroy ignores null, matching the temporal filter.

Tests should check several things: a malformed INI leaves the record unchanged and reports the text; in-place adjust gives the same result as separate records; capacity smaller than count fails; 0 and 65535 give NaN; and the filter rebuilds its table after the intrinsics change or after reset. The config and filter types still need declaring, and the implementation and exports need a look.